Loading a 3D model (.ddd binary or the text variant) works only when the file is on disk at the given path. The shipped game keeps its models inside a data pack, so model loads fail unless the files are unpacked. When a model file is not on disk, the loader should fall back to the pack member with the same file name, regardless of the directory, separators or letter case in the requested path.

Right now LoadDddObject resolves the path through the runtime path helper. It accepts in-memory file names and backslash paths, but in the end it reads only from disk or the memory-file layer. So a request like "Media\SHIP.DDD", where nothing exists at that path, simply fails, even when a data pack has been set up through SetDataPacks. I want the loader to keep trying disk first and, on a miss, ask the data-pack layer for a member matched by base file name. That means dropping the directory, accepting either separator and ignoring case. I'll probably route this through whatever lookup the pack module already exposes rather than building a second matcher inside the model loader. I still need to check how the text-format path is read, so that both formats share the fallback.

The test builds a pack with the ztxpack tool from a binary two-frame model and a text model. It then loads them under paths that don't exist on disk: one with backslashes and upper case, one under a different directory. It checks that the binary gives 2 frames and the text model's first frame has 4 vertices, that a name missing from the pack still fails, and it shuts the packs down afterwards.